When another program closes a window while the game is checking keyboard focus, the X server answers with an error, and that error ends the whole game. The game should keep running, treat the vanished window as not its own, and accept keys again once its own window is known.

Open_Key_Display opens a separate X connection, key_display, and the focus test asks questions through it about windows that belong to other programs. If one of those windows goes away between two questions, Xlib delivers an error to whatever error handler is installed. That is probably the default handler, which exits the process, so a harmless race ends the game. On this connection such an error only means "not our window", so it can be ignored.

I install a handler with XSetErrorHandler right after the display opens and returns 0 for errors on key_display. I keep the handler that XSetErrorHandler returns and pass every other display's errors to it, so other connections keep their own behaviour. Wrapping each query in its own handler swap would mean many more call sites to get right. The test should point game_native_window at an id that names no window, check that pressed keys neither count nor crash the game, then restore the real window and check that keys count again.